Copying one TagTable into another that has the same list of names, as most copies of a story's tags do, goes through an out-of-line call, so the checker pays for a function call on each state copy. Those copies should be cheap, inline work, and copies between tables with different names must keep working exactly as before.

Today the copy assignment is declared in the header and defined in the source file. When names_ is nonzero and matches other.names_, it hands the values to a file-local copy_values loop, and otherwise it assigns names_in_order_, values_, names_ and the rest. The same-names case copies only a handful of int64_t values, so the call itself probably costs more than the copying. Moving the whole function inline would also pull the rare reassignment path into every caller. So I split it. The fast path moves into the header: test names_ and copy the values with a plain loop. The full assignment goes into a private assign_names_and_values in the source file, and copy_values is deleted.

The condition has to stay exact. Taking the inline path when names_ is 0 or the names differ would skip copying names and index, so those cases must go through the full assignment. Self-assignment and empty values need no special handling. The move operations are not touched. A test should cover both branches: copies between tables with the same names and between tables with different names.